Several source files no longer match the project's formatter style. Some lines run past the column limit, and include ordering and comment alignment are inconsistent. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour, and so that later real changes do not carry formatting noise.

In `sampleSimulator`, the line that sets `c.altimeterSetting` is too long for the formatter's column limit. It picks `inches * 100.0 + 0.5` when `c.region == 0` and `millibars + 0.5` otherwise, casting each result to float. I want the formatter's own output here, which breaks after the `=` and puts the whole conditional on a continuation line. I could pull the two candidates into local variables instead, but that would be a code edit, not a reformat. The rounding and the region test must stay exactly as they are, so every token keeps its place and only whitespace moves.

The same pass has to run across the other touched sources so the tree is uniformly formatted. That covers wrapping long calls and initialisers, putting a file's own header first, grouping standard and system includes consistently, and realigning trailing comments on constants. Nothing semantic should change. The check is that the build still succeeds, the existing tests behave as before, and running the formatter again over these files produces no further edits.